The shape-drawing program test checks that the bottom-right frame handle appears and that dragging it resizes the shape. It does not check that the pointer readouts keep tracking while the pointer sits over that handle. A regression there would go unnoticed. The "C:" field should be shown to name the pixel under the pointer, counted from 1, at the handle and one pixel up-left of it.

In TheFrameHandleResizesByThePointersTravel, the test steps the rectangle into frame mode and finds the bottom-right handle with BottomRightHandle. It walks to the handle, pauses 300 ms, presses and drags. Nothing checks the readouts while the pointer is over a handle. The handle has its own drawing (the red core), and it probably takes pointer events in its own way, so the readout update could be skipped there. I want to pin that down before the drag begins. Another test file now also needs to read these fields, so I'm moving the caption-relative field lookup into testing_program as ReadoutField. A polling WaitForReadout goes beside it, grabbing the screen every 200 ms until the field shows the text. This is better than a fixed sleep and one grab, because readout updates are asynchronous.

For each of two offsets, (-1,-1) and (0,0) from the handle point, I move the pointer there. The expected "C:" text is x − frame.left + 1 and y − frame.top + 1, joined by two spaces, in a field 92 wide. Two points make sure the readout follows the movement rather than showing a stale value. The failure message carries the coordinate and what the field showed last. The checks are EXPECT_TRUE, not ASSERT_TRUE, so the resize and undo checks still run. The comment above the test needs updating to mention the readouts.